The About panel's code still sits in the global namespace, while the rest of the program is moving into the project's own namespace. Its class can therefore clash with other names and does not match the namespaced main window and application code. The label object names are also built from plain string literals that rely on implicit conversion to QString, which probably fails under stricter string settings. The panel should live in the project namespace and build cleanly under those settings, while looking and behaving exactly as it does now.

Today the About constructor, ShowAtItsPlace and closeEvent are defined at global scope. The constructor builds its labels through MakeLabel, passing object names such as "Label1" and "Label6" as bare character literals. Those reach QString only through implicit ASCII conversion, which stops compiling once that conversion is disabled. The texts themselves already go through tr(), so only the object names need attention. The rest of the program is being placed inside namespace tolvane, and the tests already refer to tolvane::Main and tolvane::DeferredIconStyle. About needs to follow, or its header and this source will disagree about where the class lives.

I wrap everything after the includes in namespace tolvane and close it with a comment at the end of the file, rather than qualifying each definition as tolvane::About. Wrapping keeps unqualified lookup of MakeLabel and the other helpers working if they move into the namespace too. It also keeps the includes outside the namespace. The class declaration in the header has to be wrapped the same way, and it still needs a look, along with any file that creates About or connects to its closed signal. For the object names I use QStringLiteral rather than QString::fromLatin1, because the strings are fixed at compile time and there is no conversion at run time. The names themselves stay exactly the same, so anything that finds a label by its object name keeps working.

Nothing visible should change: the same eight labels, the same geometry and fonts, and closeEvent still accepts the event and emits closed. A test should open the panel through tolvane::About, find each label by its unchanged object name, and check its text. It should also confirm that closing the panel emits closed.